Several test programs each define their own gtest environment that creates a Qt application for the run. Some build a QApplication, forced to the offscreen platform, and others a QCoreApplication. The e2e tests also each carry their own copy of the /proc scan that finds the running centrale. These copies drift apart, and one e2e test even borrows the centrale test harness's environment class. I want one shared definition of each, used everywhere, with no change in test behaviour.

In this e2e session test, a local Application environment sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication from a fake argv named "e2e_session" and destroys it in TearDown. The file also defines pid_centrale, which walks /proc looking for a process whose exe link is the built centrale under CORVEL_BIN_DIR and whose cwd is the installation directory. The other e2e test has the same function word for word. The centrale harness, the serial test, the window test and the bus endpoint test each hand-roll the same environment with small differences.

The differences are the application class, the argv name, where argv is stored and whether the offscreen platform is set, so I'm turning the environment into one class template parameterised on the application type, in its own header, and registering QtApplication<QApplication> here. A plain base class with a virtual factory would also work, but the template fits one-line registration. The QApplication instantiation must keep the offscreen default, still without overwriting, or widget tests will need a display. The QCoreApplication users never set that variable before, and that difference needs a look. argv has to outlive the application, so it stays member or static storage. The per-test argv names will probably collapse into one name, which nothing seems to rely on.

pid_centrale moves into the shared e2e header as an inline function, which now needs sys/types.h for pid_t. I still need to confirm this file reaches that header through its existing includes. The harness's QtApplication class goes away, so its users switch to the template. A test should still see the offscreen platform and a live application in every suite, and the centrale pid lookup should still succeed.